The number-text benchmark records its contenders through free functions and hidden shared state from the ratio header. Because of that, it is not clear which benchmarks feed the ratio report, and the program cannot hand its own set of contenders to the runner. The two parsing cases also repeat the same three loops, differing only in the base and in which libvigil parser they call. Each benchmark program should own the contenders it registers and pass them to the ratio runner itself. Every case name and contender label must stay the same, so the reports can still be compared with earlier ones.

Right now this benchmark includes bench/peer_ratio.hpp and pulls in vigil::bench::AddContender and vigil::bench::kOurs. Every case, whether parsing, writing or formatting, calls AddContender with a case name, a label and a lambda. At the end, main calls RunWithRatios(argc, argv) with nothing saying which registrations it should read. The pairing therefore depends on state that lives somewhere inside that header, probably a global list. That is what I want to make explicit. The memory-search benchmark has the same shape and is moving the same way, so the approach should work for both.

I'll give the file its own registry. A file-scope Contenders object in the anonymous namespace takes every registration through its Add method. A local kOurs constant is bound to Contenders::kOurs, so the label for our own contender still comes from one place. main then passes contenders.Pairs() to RunWithRatios. The includes change to bench/bench_ratios.hpp and bench/contenders.hpp. I still need to check that those headers give RunWithRatios the three-argument form and give Contenders a static kOurs, and that no other benchmark still uses the old header.

The writing and formatting cases only swap AddContender for contenders.Add. Their names, labels and lambda bodies stay as they are. The parsing cases are where the duplication sits. The decimal and hexadecimal blocks are the same three loops over a vector of texts, and only the base and the libvigil parser differ. I'll fold them into one template helper that takes the case name, the texts, the base and the parse function. I considered a loop over a small table, the way AddWritingCases iterates `kinds`. But ParseDecimalInteger and ParseHexInteger would then need a common function-pointer type in the table, and a template parameter avoids that question.

The helper has a few edge cases. Its lambdas capture `texts` by reference. That only holds up because `decimals` and `hexes` are function-local statics that outlive registration, so I need to keep them static. The parse function and the base are captured by value. The from_chars decimal contender used to rely on the default base. It will now receive 10 explicitly, which gives the same result. Our hex contender used to add ParseHexInteger's result without a cast, while the decimal one cast to UInt32. The shared body casts both, which should change nothing if ParseHexInteger already returns an unsigned 32-bit value. I should confirm that. strtol still gets `t.c_str()` and the base, as before.

Elsewhere, the memory-search benchmark gets the same treatment. A few library fixes travel alongside this work: TextIsAlone now compares addresses as integers, and a redundant `i < length` guard goes away in the separator formatter. They are independent of this file.

A check should pin down that the program registers exactly the same case names as before: "parse 1000 decimal integers", "parse 1000 hexadecimal integers", "write 1000 signed decimals", "write 1000 hexadecimals" and "format a typical mix". Each should keep its contender labels, and kOurs should be present, so the runner can still compute every ratio against our entry. It is also worth checking that the parsing sums from libvigil, strtol and std::from_chars agree for each base. That would catch a wrong base or parser passed to the helper.